A color swatch can outlive the document it was given. If that document is closed while the swatch is still open, the swatch keeps reading the document's model through a stale pointer, which can crash. It should fall back to its set model or the open model.

Today ColorSwatch stores a raw CVzDoc* through setDoc. ksvType() checks only that m_doc is non-null before reading KSVTYPE, so a deleted document still passes that check. I could make every owner call setDoc(nullptr) on close, but that is easy to forget. A QPointer clears itself when the document is destroyed. ksvType() then takes its existing path to m_ksvType, or to the open model. This relies on CVzDoc being a QObject, which I still need to confirm.

The header only forward-declares CVzDoc. Assigning to a QPointer needs the complete type to convert to QObject*, so setDoc moves into the source file and the header includes QPointer. Separately, the number counter commits on every FocusOut. It should not commit when the palette or a message window takes focus. A test should set a document, delete it, and check that ksvType() returns the fallback without crashing.